AAVSO extended-format files may declare `#DATE=EXCEL` and then give their dates the way Excel writes them, such as "1/15/2024 10:30:00 PM". Today the time column only accepts a number of days or an ISO 8601 UTC date-time, so every row of such a file is rejected as an unreadable time. These dates should be read as UTC Julian dates. The month/day/year order and an optional clock time with AM/PM should be accepted, and bad dates should be rejected with a clear message. The reader also needs to know which times were calendar dates so it can settle the curve's time scale.

`readDateTime` reads an ISO 8601 date-time and then does two jobs inline. It checks the ranges of month, day (against `daysInMonth`), hour, minute and seconds, and reports the first bad field as "a date (… out of range)". It then turns the fields into a Julian date from `kJulianDateOf1970`, `daysFromCivil` and the second of the day over 86400. A second date syntax needs exactly that checking and arithmetic. So I'll move it into a shared `julianDateOf(year, month, day, clock)` and have `readDateTime` end by returning its result. The messages and arithmetic stay the same. The alternative is to rewrite an Excel date into an ISO string and feed it to `readDateTime`. That is clumsier, and its messages would describe text the user never wrote.

The shared helper is also where I'll set the new `calendarDate` flag on `FieldValue`. Every calendar date, ISO or Excel, then reports itself. `collectRows` can count calendar dates against plain numbers, and `settleTimeScale` can treat the dates as JD_UTC and report a clash with a header that names another scale. `collectRows` will take the time reader as a function pointer defaulting to `readTime`. The AAVSO reader then passes `readExcelDate` when `#DATE=` says EXCEL, so other readers keep their behaviour.

`readExcelDate` reads month and day as one or two digits, each followed by '/', then a four-digit year. After the year there must be the end of the text or a blank, so "1/2/20245" is rejected. Whatever follows, after trimming, is either empty, giving midnight, or a clock. For the clock I split at the first blank. The part after it must be AM or PM: dots are dropped and case is ignored, so "a.m." and "PM" both pass, and anything else fails. I read the hour as one or two digits before ':'. To avoid a second parser for minutes and seconds, I hand `clockOf` the rest of the time with "00" put in place of the hour. That reuses the existing "h:mm", ":ss" and fractional-seconds handling, and I overwrite the hour afterwards.

With a meridiem the hour must be 1 to 12. The hour is `hour % 12` plus 0 or 12, so 12 AM is midnight and 12 PM is noon. Without a meridiem the hour is taken as written, and `julianDateOf` rejects anything above 23. Every failure to parse gives one message, "an EXCEL date (month/day/year h:mm:ss AM)", while a date that parses but is out of range gets the specific "a date (day out of range)" style message from the shared check. That keeps "2/30/2024" distinguishable from plain garbage.

Beyond this file, the AAVSO reader has to read `#DATE=` alongside the delimiter and map its value to a scale and to the Excel flag. The header declaration of `readExcelDate` needs a comment stating the accepted forms. `collectRows` and `settleTimeScale` also change, as described above.

Tests should pin down several things. "1/1/1970" gives 2440587.5, and a single-digit month or day works as well as two digits. "12:00 AM" and "12:00:00 PM" give midnight and noon, "13:00 PM" and "0:30 AM" are rejected, and "23:59:59.5" without a meridiem is accepted. Lower-case and dotted "p.m." work, an unknown suffix fails, and a non-blank character after the year fails. Out-of-range day or month gives the specific message. Both ISO and Excel dates carry `calendarDate`, and numbers do not.